The text edit tests are flaky on slow machines. The caret blink follows the edit's clock, which reads real platform time, so a test that sets a time can see it drift before it checks the blink state. These tests need a deterministic clock that stays put unless the test moves it.

TextEditTest::SetUp registers a box font, installs the text graphic and runs the base WidgetTest setup. TearDown deletes the TTextEditService, resets the text system and tears down the widget test. Nothing pins time, so the edit's clock, and with it the caret blink, reads the real platform time. On a loaded machine real time passes between a test setting a time and checking the blink phase, and the result flips. The platform layer offers a test clock, and I mean to use it here rather than faking time in each test. In SetUp I set a fake clock at 100000 before WidgetTest::SetUp, so that anything the base setup creates already sees the still clock.

In TearDown I go back to the real clock after WidgetTest::TearDown, so that later suites are not left frozen. The start value only has to be nonzero and fixed. A few existing tests may depend on time moving on its own, and those probably need to advance the fake clock explicitly; that still needs a look. The tests should pin down that the blink state depends only on the time a test sets.